The test helper code has grown a one-line forwarding wrapper, `Atom(name)`, that only passes the file's connection to `test::XAtom`. Alongside it, the tray helper builds its MANAGER client message one field at a time. Both add noise without adding meaning. Trim them so the test code reads directly and stays easy to maintain.

In this test file, `Atom` takes a name and returns `test::XAtom(x, name)` using the file-level connection `x`. Its only caller that I need to care about is `Property`, which reads a window property through `xcb_get_property`. The wrapper hides nothing important, so I'll drop it and call `test::XAtom(x, name)` inline in `Property`. Before deleting it I still need to search the rest of this file for other uses of `Atom(`. Any caller I miss will fail to compile, so it can't slip through silently.

In the tray helper, `PlayTray` zero-initializes the `xcb_client_message_event_t` and then sets response_type, format, window and type one by one. I'll replace that with a single aggregate initializer. The field order I'm relying on is response_type, format, sequence, window, type, data. The values stay XCB_CLIENT_MESSAGE, 32, 0, root and MANAGER, and data starts empty before data32[1] and [2] are filled. The existing tray and property tests should still pass with no behavioral difference.